When a batch fails on many files, for example a whole list that cannot be recoded, the file list slows the batch down. Each failed file gets its own update of the list, with its own change notification for its row. Each failure reason is also kept inside the per-file record that the list holds for every row. A batch where every file fails should cost about as much as one where every file succeeds. The list should still show the same reasons, in the outcome column, the tool tips and the failure role, kept by path.

Today the model stores the reason inside `RowInfo`, next to the preview and the chosen source charset. `setFailure(row, reason)` looks up the path, takes `m_rows[path]` (which creates a full `RowInfo` for a row that has never been read), bumps `m_failureCount` and emits `dataChanged` for that single row. The batch loop in the tab calls this once for every failed file. On an all-failing batch that means a heavy `RowInfo` entry per file and a separate signal per file, so the views re-query once per failure.

I'll take the reasons out of `RowInfo` into their own `QHash<QString, QString> m_failures`, still keyed by path, because rows above may leave the list. A small entry keeps a failure about as cheap as a success. `fieldText`, `fieldToolTip` (both the name tip and the outcome tip), the `FailureRole` branch of `data`, and the header's `failure(path)` all read from `m_failures.value(path)`. `m_failureCount` goes away, since `isEmpty()` of the hash answers the same question. `clearFailures` records whether anything was there, clears the hash, and reserves `rowCount()` entries, because a batch starts with it and an all-failing batch then fills the hash without regrowing. It emits only if there were failures and there are rows. `forgetAll` clears the hash too.

For the signals I'm replacing `setFailure` with `setFailures(firstRow, reasons)`. It takes one reason per row for a contiguous run of rows and emits one `dataChanged` covering that range. The loop in `processListedFiles` already keeps failed files above the cursor, so the failures since the last flush are always the rows just before `row`. That gives `firstRow` as `row - newFailures.size()`. The tab collects reasons into a list and flushes it where it already reports progress (when `showProgress` or `m_pump.due()`) before running the pump. It flushes once more after the loop, so stopping also hands the pending reasons over. An empty list returns early, which makes the extra flushes harmless. An empty reason removes the path's entry, so the hash never holds empty strings.

While here, `rowSource(path)` uses `m_rows.value(path)`, which copies a whole `RowInfo` with its preview just to read one string. I'll switch it to `constFind`. The same spirit runs through the other batch costs: the log's path check and UTF-8 encoding, and building the refusal line from a translated template made once per batch.

Edge cases: `setFailures` indexes `stringList()` at `firstRow + i` without bounds checks. That is only sound because nothing removes rows above the cursor between the last failure and the flush, since the pump runs after the flush. I still need to look at whether rows can change elsewhere during the batch. Sorting mid-batch would also break the contiguity assumption, and I should check that too. Reasons stay keyed by path, so a later removal of rows above doesn't shift them.

A test should fail several consecutive rows through `setFailures` and check `FailureRole`, the outcome text and the name tool tip for each path. It should also check that the rows still carry their reasons after an earlier row is removed, that an empty reason clears one, that `clearFailures` and `forgetAll` leave no reasons, and that a single `dataChanged` spans exactly the given rows. A batch test stopped mid-way should still show every failure reached before the stop.